Today the product write can change fields the user never asked to change. A field left unnamed is rebuilt from the decoded configuration. A name with bytes after its end, or a vendor id outside the text range, then goes back to the unit altered. The wanted behaviour is that only the fields given change, and every other register goes back exactly as the unit holds it.

Right now productSet reads register 01 and 04..0F in a separate batch. It decodes them into a ProductConfig with productConfigFromRegisters, overrides the given fields, and writes productConfigFrames(config). Any field not given therefore makes a round trip through decode and encode. A vendor or product name with trailing bytes past its terminator loses them. A vendor id outside the text range may not survive either. I don't want to make the decoder lossless for every odd value. It is simpler to build the normal frames and then overwrite the frames of untouched fields with BuildWrite of the register the state holds.

The frames for 01 and 04..0F sit at indices 0..12 in register order, so register r maps to index r − kVendorReg + 1, and 01 maps to 0. Register 01 carries both appId and features, so it is kept raw only when neither is given. I need a flag struct for which fields were given, a list of the registers to read, and a header include for QList. A test should pin down that an ungiven name with bytes behind its end, or an odd vendor id, comes back unchanged.